The schema text cannot say which module owns each table, and nothing in the program can ask that question. We want to record, for every table, the source folder whose code alone writes to it. Callers should be able to look up a table's owner by name, and get an empty answer for tables outside the schema. This makes write ownership explicit and possible to check.

Today `parse` walks the schema text one line at a time. It skips blank lines and `#` comments. A `TABLE` line starts a new `SchemaTable` whose fields other than the name start empty, and lines that come before any table are skipped. Nothing records ownership, so single-writer rules between modules stay informal. Other modules are now gaining small helpers that join the caller's transaction, such as linking a card approval, renumbering a slip's points, or clearing a partner's totals. That probably means cross-module writes now go through the owning module, and the schema should say who that is.

I'll support an `OWNER` keyword that sets the current owner, and each later `TABLE` line picks it up. A sticky value fits the text better than an extra word on every `TABLE` line, because tables are grouped by module. Owner lines that come before any table are handled by checking `OWNER` ahead of the `out.isEmpty()` guard. `SchemaTable` gets an `owner` field placed right after `name`. Because of that, every brace initializer has to be updated, and other places that build `SchemaTable` still need a look. The new `ownerOf` reuses the case-insensitive `table` lookup and returns an empty string when the table is missing. Tests should cover several tables under one owner, an owner change partway through, a table listed before any `OWNER` line (owner empty), lookup with different letter case, and an unknown table name.